If the camera bus is absent and the user closes the program while a dark frame's first bus error box is showing, the exposure carries on and opens the progress window after shutdown. Closing the program should abort the exposure cleanly, and no progress window should appear.

Today MainWindowView::openProgress calls m_progress->Start with ProgressSeconds whenever the exposure flow asks for it. It never checks whether the main window has been shut down. With the bus absent, the dark exposure reports its first bus error in a message box. If the window is closed from inside that box, control later returns into the exposure code. That code still reaches openProgress, so a progress window pops up for a program that is already closing. The fix is a guard on w.m_shutDown inside openProgress. I put it there rather than at every caller, because openProgress is the one point where the window gets opened, whatever path the exposure takes. The other view entry points, such as openSavingWindow, probably deserve the same look.

The test builds a Window with SimSettings marked absent and sets the exposure time to "2". Its message hook closes the window on the first message shown, and then it clicks Dark. It checks two things: waiter().aborted() is true, and the frmProgress child is not visible.